The GUI's conditions window keeps the player's conditions, tolerance and group choice in a file between sessions. The command-line tool cannot use them, so a user must retype every condition. Every command that filters should be able to take the saved choice, `--saved-conditions` or `--conditions-file`, instead.

Right now ReadConditions only reads the inline condition options and --tolerance into TConditions. Each caller reads --group on its own: ParseArguments sets opt.group, and the back-test sets play.group late and refuses --prize with --group before any conditions are read. A saved choice holds group play as well as conditions, so ReadConditions has to report group too. I give it a bool out-parameter and make it the one place group is decided, as --group or the saved choice's.

When a saved choice is given, the file is the whole choice. Its tolerance is counted against its own conditions, so any inline condition or --tolerance beside it is refused as exclusive, naming whichever saved option was used. Because group can now come from the file, the back-test's prize checks have to move after ReadConditions and test play.group, naming the option that turned group on. The filter's list of options that --numbers makes pointless also needs the two new ones. Tests should pin down the conflicts, group being inherited from the file, and --prize being refused under saved group play.